The Phrases page shows words without an alias as "#6". When a user types that same form back into a word cell, it is not taken as word 6; it is taken as an alias. It should be read as the number. A lone "#", or "#" followed by anything other than digits, should be rejected. Otherwise it becomes an alias that looks like a number.

Today parse_word_ref trims the blanks from the text. If the first character is a digit, the text is read as a number; anything else is treated as an alias, with spaces turned into "_". So "#6" becomes the alias "#6", which is confusing because it is exactly how the Phrases page writes word 6 when that word has no alias. My plan is to drop one leading "#" after trimming. If nothing is left, or the next character is not a digit, I return Invalid. Otherwise I let the existing number path handle the rest. That keeps a single place that validates digits, so I don't need a separate parser for this form. I also update the header comment to describe the "#" form.

The test should pin down that " #6 " comes back as Number with n == 6, so the trimming still happens before the "#" is looked at. It should also show that "#", "#x", "# 6", "#6a" and "##6" all return Invalid. "#6a" depends on the existing number path already rejecting trailing junk. I should check that it does, and not assume it.